Creating the default settings file is slow, and the other program can interfere with it. Today every template key rewrites the draft file on its own, one after another. The file should be built in a single pass and kept consistent with the other program's lock and single-write behaviour.

Right now this code creates the draft settings file (the target path plus ".new") by looping over SettingsTemplate() and calling WriteIni once per CONFIG key. Each call is a full read and rewrite of the draft. If any call fails, it records m_error, deletes the draft and returns. Only after that loop does it rename the draft onto the target. Elsewhere WriteIni is giving way to WriteIniKeys, which takes a list of IniEdit entries and applies them together, probably under the settings lock. This code should move to it too, so it doesn't keep the per-key path alive.

I'll collect the template pairs into a QList<IniEdit> with section CONFIG and std::nullopt for the read value. The draft is new, so there is nothing to compare against, and every key has to be written. Then I make a single WriteIniKeys call and keep the same failure handling: set m_error, remove the draft, return. The rename step stays the same.

A test should check two things. First, that the created file holds every template key under [CONFIG]. Second, that a write failure leaves no draft behind.